xxjpack is learning to sign installers and to attach signatures made elsewhere. The signing library gives callers no way to clear a secret key's bytes once signing is done, and no way to read a signature file's trusted comment short of verifying it. Both are needed.

Today the header lets a caller read a secret key into a SecretKey value with ReadSecretKey. Nothing clears that value afterwards, so the key bytes stay in memory until the storage is reused. For signature files, SignatureKeyId already reads the key id without checking anything. There is no matching accessor for the trusted comment, which the installer code probably wants when it inspects or reports on a signature made elsewhere before attaching it.

I'll declare WipeSecretKey next to ReadSecretKey and implement it with sodium_memzero over key.key. A plain fill could be optimised away because the key is dead afterwards. SignatureTrustedComment copies SignatureKeyId exactly: Initialise, then ReadSignatureFile, then return its trustedComment. Malformed text then raises naming the file, just as it does for the key id. A test should check that the comment returned matches the one SignatureFileText wrote, that damaged text raises with the file name, and that a wiped key's bytes are all zero.